Errors that escape a serial port's event handlers are reported through a reportError hook that each MainThread subclass must implement. Today that duplicates the exception-to-text logic in several places, and port errors cannot be routed to the program's ordinary error sink. They should go to a sink supplied by the program, one that accepts errors from any thread, so port errors are handled like the rest.

In this file, reportCurrentException rethrows the active exception. It passes e.what() for a std::exception and "Unknown error" for anything else to port.mainThread().reportError. MainThread::runGuarded repeats the same two catch clauses. Each subclass then has to implement reportError itself: QtMainThread moves the message to the main thread, and the pumped test thread collects messages in a vector. I'm changing MainThread to take an ErrorSink reference at construction and expose it through errorSink(). Here I only need to hand currentExceptionText() to that sink, and I can drop the exception include.

currentExceptionText probably still rethrows the current exception. So reportCurrentException must keep being called only from inside a catch block, and I'll say that in a comment. The sink has to accept calls from any thread, because with smNone the handlers run on the event thread. Every MainThread subclass and anything that constructs one must now pass in a sink. Tests should check two things: a handler that throws std::exception delivers its what() text to the sink, and a handler that throws a non-standard type delivers the fallback text.